The application code still uses terse, cryptic namespace names: `za` for the application, `zt` for the widget toolkit, `zp` for the parameter model, `zpre` for presets and texts, and `ztest` for test support. Readers can't tell from a call site which layer a type or function belongs to. The namespaces should have descriptive names across the code base: application, toolkit, parameters, presets and test support. The system page handlers, page builders, page selection and tests should all use the new names. Behaviour must not change in any way. This is a readability change only.

Right now the system page handlers sit in namespace `za`. They reach widgets through `zt::Edit`, `zt::GroupBox` and `zt::RadioButton`, the model through `zp::ParameterModel` and `zp::GroupSystem`, and all the decision helpers and texts through `zpre`. Examples are `zpre::DecidePasswordChange`, `zpre::DecideLockCode`, `zpre::PanelLockAfterRoleChoice`, `zpre::WrongPasswordText` and `zpre::LoadSettings`. The caption line even spells out `za::TitleText` from inside `za`. None of these prefixes says what it is. That is the whole problem: the code works, but every line makes the reader decode an abbreviation.

I'm going with `app`, `toolkit`, `params`, `presets` and `test_support`. `presets` already matches the include directory (`presets/settings.h`, `presets/system_texts.h`), so the namespace and the path will finally agree. One thing I considered and rejected is keeping the short names and adding descriptive namespace aliases next to them. That would leave two spellings for every symbol and hide the old abbreviations rather than remove them. A clean rename, applied everywhere in one step, is easier to keep consistent.

In this file the rename is mechanical. The opening and closing namespace lines become `app`. Every qualifier on widget lookups, enum cases such as `PasswordChangeAction::Send` and `LockCodeAction::Unlock`, lock states like `PanelLocked` and `PanelUnlocked`, and the addresses `SystemPasswordFirstAddress`, `LockCodeAddress` and `RoleAddress` gets the new prefix. The self-qualified `za::TitleText` becomes `app::TitleText`. The control names such as "SysUserMangerGrop" and "LockGorpBox1" are strings the form looks up, so they stay exactly as spelled. So does the "zorvi51:" prefix in `CheckSettings`' stderr line, which is output text, not a namespace. I will leave the logic of `onRoleChosen`, `onPasswordTyped` and `onLockCodeEntered` untouched. That includes the password-buffer wipe at the end of `onPasswordTyped`. The long `FormatSystemPassword` call will end up with a continuation line that no longer lines up under the opening parenthesis. I'll let the formatter settle that rather than hand-align it.

Edge cases are mostly about the compiler. Any leftover `zt::` or `zpre::` inside `app` fails to compile, which is good, because nothing can silently pick the wrong symbol. The real risks are places that refer to these names without spelling the prefix out. Those include `using` declarations (the page builder has `using zt::Rect`), forward declarations in headers, nested namespaces like `za::pages`, and macros or generated code. All of these need a search. A stray forward declaration left in the old namespace would declare a second, separate type rather than fail outright.

Beyond this file, the headers that declare these namespaces must be renamed to match. The page-building code becomes `app::pages`. `PageSelection` takes `app::ParameterControls` and uses `toolkit::PictureButton`. The tests switch to `test_support::SystemPageTest` and `toolkit::Edit`, `toolkit::GroupBox` and `toolkit::Memo`. I'll grep the whole tree for `za::`, `zt::`, `zp::`, `zpre::`, `ztest::` and `namespace z` afterwards to be sure nothing is missed.

For tests, no new behaviour needs pinning, so the existing suite is the check and has to pass unchanged apart from the qualifiers. The access tests cover the password change reaching the processor. They check that mismatched new passwords send nothing and show "密码错误!". They check that a wrong old password keeps the new edits disabled, and that the role buttons are freed only for the right password while online. Those tests exercise this file directly, so they show the rename changed nothing observable.